On the plan view, the names of the log's caps show up only when the view is drawing all labels. When they do show, each one sits just past the right-hand edge point, wherever that falls, so it runs into the cap's own axis and into its neighbours' names. A cap whose edge points are not known cannot be handed to the plan at all. I want every cap's name readable at any zoom: clear of its axis line, out beyond the end of the axis, and not crowding the name drawn just before it. A cap with missing edges should still be marked.

Today `PlanView::paintEvent` walks `caps_`, a vector of the local `PlanCap` struct with three required `PlanePoint`s and a `QString` label. It draws the left-to-right line and an unfilled 2.5 px ring at the centre. It draws the label at the right point plus (4, 4), and only under `allLabels`. The result is that labels disappear in the common case and pile up when they appear. The cap data also needs to come from shared code that may not find both edges, so I am moving to `PlanCapMark` from `plan_caps.h`. That type has optional `left`/`right` and a `std::string` label, and `SetCaps`, `Caps()` and the member in the header have to follow.

In drawing, I fall back to the centre for any missing edge. I fill the centre dot with `kCapColour` and reset the brush to `Qt::NoBrush` afterwards, so later shapes stay hollow. I compute the unit direction from a to b and place the label 8 px past b along it. If the length is effectively zero, as with a cap that has no edges, the direction defaults to (1, 0). Text is right-aligned when the axis points left and dropped by 12 px when it points down, so it hangs away from the line rather than across it. For crowding I copy the approach the centre-line labels already use: I remember the last drawn label position and skip a name that would land within 24 px of it. That is cheaper than a full overlap search, and it is good enough because caps come in order along the road. The font is set to `PlainFont(11)` before the loop.

Tests should check the following. A cap with no edges still draws without dividing by zero. Labels close together are thinned out. The anchor moves to the correct side for a leftward or downward axis. The code that builds caps, probably in the road window, still needs a look so it fills the new type.